The menu cell handlers for the font size, COM port and high-speed items are three near-identical functions. Each chooses its setting's value on Enter and shows a check mark while the setting equals the item's number. Only the command and the setting they read differ. This duplication makes adding another "pick one value" menu setting mean copying yet another function, and the copies could drift apart. I want these items handled by one shared behaviour that the row table configures, with no change to what users see when they choose or view these items.

Today FontSize, ComPort and SpeedHigh each run the same two steps. On Enter(r) they call c.RunCommand with their own CellCommand and Number(r). They then set kStateChecked in r.stateFlags when a matching CellSettings field equals Number(r). The fields are fontSizePercentage, comPort and comSpeedHigh. The three functions ignore their trailing std::int32_t argument. Meanwhile Command already takes its data from the row through that argument, as Do(CellCommand::ShowAbout) shows. So the row table can already hand a handler a parameter, and the three handlers don't use it.

My plan is one handler, Choice, that uses the row argument as an index into a small constexpr table. Each entry pairs a CellCommand with a pointer-to-member into CellSettings. The handler reads the setting through c.Settings().*choice.setting and compares it with Number(r). I considered encoding the command directly in the row argument. That would still leave the setting to look up, probably through a switch, which just moves the duplication. A pointer-to-member keeps the command and its field together in one place. A named enum, with kFontSize, kComPort and kSpeedHigh, keeps the rows readable and ties each index to its table position. The enum order must match the table order, so I'll keep them right next to each other.

UsbPort looks similar but is not a choice item. It checks comPort > 4 and has no Enter action, so it stays as it is. I need to confirm that all three fields really are std::int32_t in CellSettings, because the member pointer type depends on it. I also need to confirm that Row with a third argument accepts a plain integer the way it accepts Do(...). Nothing else should reference the removed handler names, but a project-wide search is worth doing. The index comes only from kRows, so an out-of-range value would be a table-authoring mistake, not a runtime input.

A test should confirm that each of the three row kinds behaves exactly as before. Pressing Enter on an item numbered N should run the matching command with N. The item should be checked only when its setting equals N. The test should also confirm that font-size rows don't react to comPort, and the same for the other pairings, so that a misordered enum shows up.